The shot-record tests have become hard to read and brittle. They assert details that other tests already own: the on-screen pixel rectangle of the first shot mark, and the recorder keeping exactly a second (30 frames) of footage before the first hit and after the last. They also hide key assumptions behind helpers, such as how large the simulated laser dot must be to be seen. Each test should check its own behaviour, state its setup openly, and not fail when an unrelated detail changes. Failures should name the case that broke.

Two tests in this file say more than they need to. In HitsAreTurnedAwayUnlessTheSeriesIsReady, a loop runs over two camera formats, 320 wide at 24 bits and 160 wide at 32 bits, and sets a hole after each. What I want it to show is that the format is read again for every hit. One hit under a 320 by 240, 24-bit format does that, before the test moves to 160 by 120 for the unscorable values. The loop with its pair table and the cast to std::int16_t hides that point. So I make it one setFormat call and one SetHole, with a comment saying why the format is set at all.

TenLaserShotsAtKnownRingsAreKeptAndReplayTheSame is the end-to-end test, and it has picked up checks that belong to others. It compares Shape2(0)'s geometry against a fixed pixel rectangle, QRect(414, 223, 10, 10). That ties the test to window scaling, and the twip-based Left checks inside the loop already pin down placement. It also parses the replay tool's output for the frame of each dot, then asserts that the first appears at frame 30 and that the folder holds appeared.back() + 31 files. That is the recorder's second of lead-in and lead-out, which is its own behaviour and probably has its own test. Checking it here means a change to recording length breaks a test about scoring and replay. I drop both. The replay parsing gets simpler: match "x=.+", keep each dot the first time it appears, and compare that list with the scored history as before.

Firing goes through fireAtCells, which probably sets up the dot and delivers frames, but the reader cannot see what makes a shot detectable. I inline it so the setup is visible. The analysis runs on a 32 by 24 grid at 5 pixels a cell. A dot of radius 4 centred in a cell covers that cell's four corner grid points. The centre shot at {0, 0} sits on a grid point, so it needs radius 7.5 to cover its neighbours as well. So each shot sets dotRadius, delivers two frames to settle a reference picture, fires a pulse at QPointF(dx, dy) * 5.0 from the centre lasting 3, then delivers four frames. The comment on the cells table gains the grid size and cell scale, so the offsets can be read in pixels.

Edge cases: the centre shot is the one that would quietly fail without the larger radius, since dx and dy are both exactly zero. That is why the condition compares them exactly rather than using some looser nearness. Inlining must not change the frame timing the score card depends on. After the ten shots, the test still delivers 40 frames and then checks the card text, "Summary  55 From 100", and the effects sequence, which ends with the 3. Dropping the appeared list is safe, because only the removed frame checks used it.

The same tidying applies in the start-up tests. The per-parameter loop folds the slider, the setter and the stored setting into one tuple comparison, streamed with the parameter name. The odd-store message check becomes one assertion on text and empty title. I also drop checks there that belong elsewhere, such as the settings-file existence check and the capture yield check.

The test should still pin down that each of the ten shots is counted, lands at the expected twip position, and replays with the same position, raw score and ring as the history holds. It should also pin down that the format is re-read per hit. Recorder timing stays out of it.